Exporting a document picks its format only from the file dialog's filter, so typing "notes.md" or "page.htm" while another filter is selected still produces the filtered format under the wrong name. Adding a default extension also disagrees with the dialog: a name such as "report." gets a second extension. Export also does its own file writing instead of sharing the path the app's other saves probably use. Wanted: a typed known extension (in any case, "htm" included) decides the format, extension handling matches the dialog, and export files are written the same way as other saves.

Today `write` opens a `QSaveFile`, and each format writes into it inside a switch. PDF paints straight onto the file, ODT renders into a `QBuffer` first because the ODF writer closes its device, and the text formats write bytes directly. A `written` flag then decides between `cancelWriting` and `commit`. Turning the document into bytes and putting the bytes on disk are tangled together, so export cannot share a file-writing routine with the rest of the app.

I'll split this in two. An `encode` function turns the document into a `QByteArray` for the given format. `write` hands those bytes to `safewrite::write`, which I expect to do the atomic replace and report errors the way other saves do. I still need to confirm that it returns the same `Result` shape. Once everything goes to memory, PDF goes through a `QBuffer` like ODT, and the comment about `QSaveFile` forbidding the close no longer applies. For PDF I rely on `printlayout::paint` ending its painter before returning, so the buffer holds the complete file when I copy it out. That is probably true, but worth checking. A page count of zero means failure, and I return an empty array.

That leaves one ambiguity. An empty array is a legitimate result for Text, Markdown and probably HTML of an empty document, so emptiness alone can't signal failure. Only PDF and ODT always produce bytes, so `write` treats empty output as "could not be converted" for those two only. An empty plain-text document still gets written as an empty file. I prefer this to returning an optional from `encode`, because the text paths cannot fail and it keeps them one-liners.

For choosing the format, I'll add a lookup from file name to format. It lowercases `QFileInfo::suffix`, accepts "htm" as HTML, and otherwise matches the extensions in `kFormats`. It returns `std::nullopt` when nothing matches, so the caller can fall back to `formatForFilter`. A companion list of all known suffixes lets the dialog code recognise them too. The export caller still needs updating to try the name first and then the filter. I haven't checked that caller yet.

`withExtension` currently appends an extension whenever `QFileInfo::suffix` is empty, and that includes a name ending in a dot. The file dialog's rule is simpler: any dot in the file name means the user chose an extension. I'll test `fileName()` for a dot rather than the full path, so a dotted directory name doesn't count. A name like "archive.v2" is then left alone. That matches what the dialog would have done, even though "v2" is not a known format.

Tests should cover these cases. The name lookup should handle upper case ("REPORT.PDF"), "htm", an unknown suffix, and no suffix at all. `withExtension` should leave "report." and "a.b" untouched and extend "report". The dotted-directory case should still be extended. PDF and ODT encoding of a small document should give non-empty bytes. Exporting an empty document as Text should succeed and leave an empty file. The conversion-failure message should come only from the PDF and ODT paths.